The sound player loads both sounds, the giggle and the "no no", the first time either is asked for, even if only one is ever played. Each sound also ends up in memory twice: once as the whole WAV file read from the program's resources, and again as a copy of its samples. Each sound should be loaded only at its own first request, and the samples should be read in place from the program's built-in resources instead of being copied. This keeps the program lighter and avoids work for sounds that never play.

Right now `ReproductorDeSonidos::sonar` checks only `risita_`. When it is null, it creates both `SonidoOle` objects at once, so asking for `Nono` also loads the giggle. `SonidoOle` opens the resource through `QFile` and calls `readAll()`, which copies the whole file into a new buffer. Then `Onda::leer` copies the data chunk again with `a.mid`. I will split the lazy creation so each sound checks only its own pointer. The existing test asserts that the giggle exists after playing `Nono`, so it has to change to say the opposite and then request `Risita` separately.

To avoid the copies, I will use `QResource` directly. When the resource is stored uncompressed, `r.data()` points at bytes built into the binary. Wrapping them with `QByteArray::fromRawData` gives a view with no copy, and the pages are only touched as the audio output reads them. A compressed resource has no usable raw bytes, so I fall back to `uncompressedData()`. That buffer is owned, which means the samples must not outlive it. For that reason, `Onda` keeps the whole file in a new `archivo` member, and `muestras` becomes a `fromRawData` view into `archivo` at the data chunk's offset. Copying an `Onda` shares `archivo` implicitly, so the view stays valid.

One thing I need to check is whether the chunk size `tam` can exceed the file. The loop bound may already guard this. Otherwise `fromRawData` would point past the end, where `mid` used to clamp. The test should confirm three things: each resource is stored with `NoCompression`; `muestras.constData()` lies strictly after the start of the resource data; and the samples end within `r.size()`. It should also check that the frame counts are unchanged.